Saving a received file only works when the output name is an ordinary file in a writable folder. Naming standard output ("-" or /dev/stdout), /dev/null, a terminal or a named pipe either fails or replaces the device with a plain file. A missing, unwritable or full output folder only shows up after a long transfer, and the error is then reported as a link failure. The output should go straight to those destinations. A pipe nobody reads, a block device or a socket should be refused clearly. The command should check that the output folder is usable before it receives anything.

Today `AtomicFileWriter::write` always takes the same route. It resolves the name through `fileBehind` and creates a hidden temporary file beside the target. It writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO. Then it runs fchmod and fsync, closes the file and renames it over the target. That suits regular files. For /dev/null, a terminal or a FIFO, the rename swaps the device node for a plain file when the folder is writable, and fails when it is not, as under /dev. "-" is simply taken as a file called "-" in the current folder.

I move the write loop into a `writeAll(fd, bytes)` helper that returns 0 or the errno. The temporary-file path and the new direct paths then share one loop, and the `m_write` hook that tests inject still covers both. At the top of `write`, "-" and "/dev/stdout" go to STDOUT_FILENO. Otherwise, after `fileBehind`, I stat the path. If it exists and is not a regular file, `writeInPlace` handles it. A directory gets EISDIR. Anything that is neither a character device nor a FIFO gets a plain message asking for a file name. A missing path or a regular file still goes through the temporary file and rename as before.

For FIFOs I open with O_NONBLOCK. That way a pipe with no reader fails at once with ENXIO, and I report "no program is reading this pipe" instead of blocking forever. After a successful open I clear O_NONBLOCK again so that `writeAll` does not get EAGAIN partway through. O_NOCTTY keeps a terminal from becoming the controlling one. Because stat follows symlinks, a link to a device is handled by its target type. I keep this separate from a lower-level open-then-fstat approach because the regular-file path must not open the target at all.

The early check is `canCreateIn(folder, error)`. It rejects a path that is not a folder, with "not a folder" or "no such folder". Then it tries mkostemp on a hidden probe name, closes it and unlinks it. That tests actual permission, read-only mounts included, which a mode-bit check would miss. Last, it compares the available space against a one-mebibyte floor and reports ENOSPC text below it. If the space query itself fails, I let the check pass rather than block a save that might still work.

The set-file receive command calls this before any transfer starts. Standard output, or an existing non-regular, non-directory target, needs no folder. An existing directory is refused with "is a folder; give a file name". Everything else checks the parent folder, or "." when there is none. A failed save after receiving now returns ExitRefused instead of ExitLinkFailed, because a local disk problem is not a link fault. When the output is standard output, the command no longer prints the path afterwards, since that would mix the path into the data.

Tests should cover these cases. "-" writes the bytes to stdout. /dev/null is still a character device afterwards. A FIFO with a reader receives the bytes whole, while one without a reader fails quickly with the pipe message. A directory target reports EISDIR. A failing write injected through `m_write` still fails on both paths. `canCreateIn` returns the right message for a missing folder, a file and an unwritable folder, and leaves no probe file behind.